Laying out and drawing a line of notes does the same text work more than once. A record's note text is walked once to fit the lyric widths to the first voice's notes, then walked again to build the layout. Every cell's text is tokenized for the layout and then tokenized again when it is drawn. On long pages this repeated parsing adds up and slows rendering. Each record's text should be walked once, and each cell tokenized once, for the lyric widths, the layout and the drawing together. The drawn output must not change.

Right now `lyricWidthsFor` builds its own `CellGrid` by calling `walkNoteText(rec.datap)`. It uses that grid only to count the Note, Chord, BarRepeat and WholeBarRest cells of voice 0. The record is then handed to `buildLineLayout`, which walks the same text again to fill `L.grid`. So every note record with lyrics under it, when word auto width is on, is walked twice in the renderer, and twice more in `lineSlotX`. Later, `LineRenderer::JianPuShow` calls `tokenizeCell(cell.text)` for every drawn cell. The layout pass probably tokenizes those same cells too, so this work is also done twice.

The fix is to walk the text once, before anything else, and keep the result. The renderer sets `L.grid = walkNoteText(rec.datap)` and passes that grid into `lyricWidthsFor` as a new parameter. The layout then starts from the grid it was given. For that I need a layout entry point that assumes `out.grid` is already filled: `layOutWalkedLine`. `buildLineLayout` can stay for callers that have nothing walked yet, probably by walking and then forwarding to the new function. I considered having `buildLineLayout` compute the lyric widths itself. I rejected it because the lyric widths need `env.following` and the `cleared` list, and those belong to the renderer, not the layout.

For tokens, the layout keeps the tokens it already computes in a new `LineLayout::tokens` field, indexed by voice and then by cell. `drawVoice` then needs the cell index. So I change its range-for into an index loop over `L.grid.voices[v].cells` and pass `L.tokens[v][ci]` to `JianPuShow`, which takes the tokens by const reference. The header comment says the tokens are empty for cells outside slots 0..lastSlot. That is fine, because `drawVoice` skips those cells before it reaches `JianPuShow`. The staff branch also continues before `JianPuShow`, so it never reads the token list.

There are edge cases. The first is when the walk stops at an error. `layOutWalkedLine` must still fill `tokens` for every voice and cell of the grid, not only the cells it laid out, or the index `L.tokens[v][ci]` could go out of range. At minimum the outer vectors have to match the grid's shape, and this needs a careful look in the layout code. Since empty lists are fine for unused cells, sizing to the grid is enough. The second is a record that is not a note layer, or has no lyrics. There the grid is walked even though `lyricWidthsFor` returns early. That costs nothing extra, because the layout needs the walk anyway.

`lineSlotX` needs the same change: fill `layout.grid` first, then call `layOutWalkedLine` with lyric widths computed from that grid. The try/catch around it stays as it is. I also need to check whether any other caller of `lyricWidthsFor` or `JianPuShow` exists and update its signature there.

Tests should pin down that nothing visible changes. Slot positions from `lineSlotX`, and drawn output, should be identical before and after for lines with lyrics, chords, bar repeats and lines that end in an error. A layout test should also check that `tokens` has one entry per cell of each voice, and that each entry equals `tokenizeCell` of the cell's text within the used slots.